rivola-calc --claim only prints the claim as JSON. Users who want a printable one-page summary of the overpayment claim have nothing to hand over. They want a --pdf option that writes that summary to a file. It should stay on one page even with many transactions and long names, and the JSON it prints should be unchanged.

Today PrintStatementPages does everything in one piece. It checks the paper size and refuses with "用紙の大きさがわかりません。" if widthMM or heightMM is zero or less. It begins a QPainter and builds a StatementCanvas at the resolution from DeviceDotsPerInchX/Y. It runs DrawStatementPages with device.newPage() between pages, then ends the painter. The claim summary needs the same device setup and the same Japanese errors but different drawing. So I split out PaintOnDevice, which takes a callback that gets the canvas and keeps every error path. PrintStatementPages becomes a thin wrapper around it. Copying the setup into the summary code would duplicate the checks and messages, so I am not doing that.

The summary also needs text that wraps, such as the relief sought. WrapLines keeps surrogate pairs together and obeys kinsoku. DrawWrappedText shrinks the font down to MinTwoLinePointSize before it squeezes the line pitch. Tests should pin down four things. There is exactly one page. The PDF title is 過払金の請求. The JSON printed is identical with and without --pdf. With forty transactions and long names, nothing runs past the edge of the sheet.